On the Zorbex 530 camera, a window with an odd start or odd size does not give back the pixels that were asked for: frames can be shifted or carry extra columns or rows. A window touching the right or bottom edge can even be read from past the sensor. Frames should hold exactly the requested columns and rows, with or without mirroring. Windows smaller than the sensor can read should be rejected up front.

Today set_window rounds x, y, width and height up to even values each on its own. It writes the rounded column start but the unrounded y as the row start. It then calls set_geometry with the requested width and height as though the sensor read them exactly. With an odd x the read-out moves right by a column, and an odd width adds one, so the frame is off. Near the edge the rounded start plus the rounded size can pass 1280 or 720. Mirroring is ignored, and it flips which side the spare column or row ends up on.

I want the sensor to read the smallest even-aligned window that holds the request. That means flooring the start to even and rounding the end, x plus width, up to even. Since 1280 and 720 are even, the end never passes the edge. The link then cuts the requested window out of each read-out row. I give set_geometry the full read-out size, so a mirror switch only moves the crop and never changes the frame size. The crop offsets go in a helper that both mirror setters also call. The minimum window of 4 by 1 becomes named constants, and geometry validation elsewhere uses them too, because such a frame would always fail. Tests should cover odd x, y, width and height, each mirror state, toggling a mirror after set_window, and a window ending at the sensor edge. I also need to check that the transfer byte count, and so large-frame mode, follows the new geometry.